Pasting several objects onto the board currently means adding them one at a time. Each one raises its own "object added" change and its own redraw. A paste should land as a single change that carries all the new objects and their stroke samples. Listeners such as undo, redraw and the modified flag should see the paste as one act, and the area it covers should be given once.

Today TDocument only has AppendObject, which gives an object the next ObjId and announces ObjectAdded, and AppendSample, which attaches a sample to an existing stroke. A paste built from those calls fires one ObjectAdded per object. It also fires per-sample changes, because each copied sample has to go through AppendSample, which re-points it at the new id. I want one call that takes the objects plus their samples. Each sample's ObjId gives the index in objs of its owner. I can't use real ids because the paste hasn't assigned them yet. I remap each sample to first + index and drop any sample whose index is negative or not below objs.size(). I push straight onto FObjList, FFirstPt, FLastPt and FPtCount, reserve space up front, and link each sample with LinkPoint. That way only a single Announce goes out.

The announced area is the given rect, or, when rect is null, the union of ObjectBoundsRect over the new objects. The note is the shared NoteNo if all the objects agree, otherwise 0. An empty objs returns an empty vector and announces nothing. The ObjectAdded comment should say Ids can be several objects. Tests should cover: returned ids are consecutive from the old count; samples land on the right stroke with correct chain order; out-of-range samples are skipped; there is exactly one Changed signal with all ids; and mixed notes report note 0.